The render-texture extension module still builds itself in one step inside its init function: it creates the module object directly, marks the module per-process with no per-module state, and sets the free-threaded GIL flag through an unstable API call. The sibling extensions in the fast package (shader, rect, vector2, the raylib wrapper, and the core rl binding) are moving to multi-phase initialization. This module should follow: same import-time dependencies, same exported type and published vtable, same GIL requirement, but set up through the module definition so that all the modules behave consistently.

Right now PyInit_ks_render_tex does everything in one go. It imports the rl API and the KsVector2 type, which it stores together with its vtable. It imports kesa_raylib so that PyCapsule_Import can find the call-log capsule. Then it readies KsRenderTexture_Type, publishes its vtable, calls PyModule_Create on a definition whose m_size is -1, sets Py_MOD_GIL_USED through PyUnstable_Module_SetGIL under Py_GIL_DISABLED, and adds the type. The other extensions are being moved to an exec function plus a slot table, and PyInit becomes a single call to PyModuleDef_Init. Leaving this one on the old path would make it the odd one out. It is also the only one still using the unstable GIL call, where the others declare that requirement in their slots.

I will move the body unchanged into an exec function that takes the module and returns -1 on error. The slot table comes from KS_MODULE_SLOTS, as in the shader, rect, vector2 and raylib modules. I set m_size to 0 and put the slots in the definition. The GIL declaration then probably comes from that shared macro, so the #ifdef block goes away. I will check that the macro really includes Py_mod_gil. I considered writing the slot array out by hand, as the core rl module does. That module needs it because it also refuses multiple interpreters. This one has no such special need, so the shared macro is the better choice.

While moving the KsVector2 import, I will hold the imported type in a ks::Ref instead of decrementing it by hand on the failure path. vector2_vtable and vector2_type are then written only once both the type and its vtable are known to be good. On failure the reference is dropped automatically, and no global is left half-set. Combining PyType_Ready and publish_vtable into one condition is only a tidy-up.

The main edge case is that exec can now run more than once in a process. That happens if the module is removed from sys.modules and imported again, which creates a fresh module object. The nullptr guards on rl, vector2_type and call_log already make those imports one-time, and PyType_Ready on an already-ready static type does nothing. ks::publish_vtable will be called again, though, so I still need to check that it tolerates being called for a type that already has its vtable. The module has no module_free, so no cleanup needs to move with it. Other code that relied on PyInit returning a fully built module should be unaffected, because the import system runs exec before handing the module out.

A test should check that importing the module still exposes KsRenderTexture and that its vtable is reachable from C users. It should check that deleting the module from sys.modules and importing it again succeeds and yields a working type. On a free-threaded build, the module should still report that it needs the GIL. If the dependencies can be broken in the test setup, a failed KsVector2 or kesa_raylib import should surface as an ImportError and not leave the module half-initialized.